Comparing and equality-testing encodable values, which every map key lookup and sorted-map build relies on, always goes through an out-of-line call, even in the common cases. Those cases are keys of different alternatives and string keys. Map-heavy decoding and lookups pay for that call on every comparison. Those common comparisons should cost no call, while the ordering and equality results stay exactly as they are now.

Today operator< is a friend declared in the class and defined in encodable_value.cpp. operator== is also defined out of line. Every key comparison therefore crosses a call boundary, including the two cheapest cases: values of different alternatives, which order by variant index, and strings, which are the usual map key. The map builder compares each new entry with the previous one, and lookups compare many times, so that call overhead adds up. I will make both operators inline in the header. Each first checks index(), then handles std::string directly, and only then falls to a single out-of-line three-way function, CompareSameAlternative, for the other alternatives. Because one three-way routine serves both operators, == still walks the values once instead of running two less-thans.

The string ordering has to match what the .cpp does now: byte-wise compare, then length. That is std::string::compare, clamped to -1, 0 or 1. The existing operator< body in the .cpp has to become CompareSameAlternative, and the friend declaration goes away, since the operators only need index(), GetIf and that function. The .cpp probably also has a string case that should call CompareStringContents so the two paths cannot drift apart. Tests should pin down the ordering across mixed alternatives, strings that are prefixes of each other, equal strings, nested lists and maps, and that == agrees with !(a<b)&&!(b<a).